The boss key dialog saves its choice by overwriting the launcher's Setting.ini with a single line. Now the file is also meant to hold the download speed cap, on the lines after the boss key. Saving the boss key must not wipe out those lines. Changing the boss key has to leave any saved speed cap exactly as it was.

Right now this dialog has its own idea of the file. SettingPath builds the path from LauncherFolder() plus "Setting.ini". ReadSettingText reads at most 63 bytes into a fixed buffer, on the assumption that the file is one short line. WriteSetting opens it with "wb" and writes only FormatBossKeySetting(Choice). Once a speed cap lives on the following lines, two things go wrong. Reading would cut off anything past those bytes. Writing would truncate the file to the boss key line and drop the cap. The main frame will probably apply a saved speed cap at creation, so a lost cap would silently come back as unlimited on the next start.

The shared settings helpers in LauncherSettings.h should own the file format, so the path and the reading live in one place. I'll delegate ReadSettingText to ReadSettingsFile. WriteSetting will read the current text, replace line 0 with the formatted boss key using ReplaceSettingsLine, and write the result back with WriteSettingsFile. This replaces the local SettingPath and raw file handling. If the write fails, the choice still holds for this run, as it does today. Edge cases for ReplaceSettingsLine to cover: a missing or empty file, a file with only one line, and existing later lines. Tests should check that the later lines come through byte-for-byte and that line 0 is replaced rather than added. I also need to check how the boss key parser treats the full multi-line text, since it now gets more than one line.